Each test program keeps its own copy of the same test plumbing. The log and result-file tests define a private temporary-folder class and a file reader. The CLI and golden tests use another helper with different names. The table tests use a third. The copies differ in how they name their folders and in what they offer. That makes tests harder to read side by side and lets the copies drift. I want every test program to share one temporary-folder and file-reading helper. Folder names should show which test made them. Every test should keep passing with exactly the byte comparisons it makes today.

Right now the log and result-file tests carry their own `TempDir` and `readFile` in an anonymous namespace. `TempDir` builds a folder under the system temp directory named "reelcut-log-" plus one `std::random_device` draw. It creates the folder and removes it with `remove_all` in the destructor. `readFile` opens the path with `std::ios::binary` and streams it into a string. The CLI and golden tests pull a similar `TempDir` from "temp_dir.h", which also has a `file(name, content)` method. The table tests include "test_support.h", which already defines `TempFolder`. That helper builds its name from a "reelcut-tables-" prefix, the current gtest test name, the process id, a random number and an atomic counter. So the three copies overlap, with different names for the same ideas.

The cause is simply growth. Each group of tests picked up its own helper, and the table helper is the most careful of the three. A name with only one random draw can collide more easily than one that also carries the pid, a counter and the test name. That last part also makes a folder left behind by a crashed test easy to trace. So I want to keep `TempFolder` as the single helper and give it a neutral home under support/test_support.h. Its prefix becomes "reelcut-test-", since it no longer serves only the table tests. I'd rather do this than promote "temp_dir.h" or keep the local class. The alternatives would mean porting the better naming into a weaker helper, or keeping three copies.

In this file the local `TempDir` and `readFile` go. Each `TempDir` becomes `TempFolder` and each `readFile` becomes `readBytes`. The `<random>` and `<sstream>` includes go with them. `<fstream>` stays because the tests still write stray files with `std::ofstream`. The tests rely on `path()`, so I'll check that `TempFolder` offers it and that its destructor really clears the folder the way `remove_all` did. The log and result-file tests leave "Logs", "keep/inner.txt" and "Result.dat" behind, and those must not pile up in the temp directory.

The key edge case is line endings. These tests compare against text containing "\r\n", such as "Stock\r\n700\r\n…" and the tab-separated Result.dat rows. `readBytes` must therefore read in binary mode and return the exact bytes, as the removed `readFile` did. I'll confirm that in the shared source before relying on it. Another case is the `blocked` folder in the folder-creation test, where a file named "Logs" sits in place of the folder. That test makes two `TempFolder`s in one test, so their names share the test name and pid. They must still differ, which the counter should guarantee.

Other files have to follow. The CLI tests lose `dir.file(...)`, so they need a small local helper. It would write through `writeBytes(dir / name, content)` and return the path string, which assumes `TempFolder` supports `/`. The golden test switches `TempDir` and `readFile` the same way. The table tests only change their include path. The helper's source moves into a support directory, so the build has to compile it into every test target and expose the include path. "temp_dir.h" probably becomes dead and can go, but I'll check nothing else includes it.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged in what they assert. The ones to watch are the byte-exact log and Result.dat comparisons, because a text-mode read would break them. The golden cases matter too, because `readBytes` now feeds `std::stoi` for the exit code and the `lines()` split of the args and absent files.